The main window asks "save the project?" on every close and New, even when nothing was edited. Load never asks, so edits are silently lost. Answering Save and then cancelling the file dialog closes the window anyway. The title gives no sign of unsaved edits. The backup keeps only the very first version instead of the one each save replaces. Typing a name without the suffix skips, or misnames, the overwrite question for the real file. The question should come only for an edited project. Cancelling at any step should keep the edits, and the title should mark unsaved changes.

Today the window has no idea whether the project has changed. Close and New always put up the Save/Discard/Cancel question, and Load bypasses it entirely. In the close path, Save followed by a rejected file dialog counts as "go on", so the window closes unsaved. Apart from Cancel, only a failed write stops the close or New. The backup is written only when no backup exists yet. That is why the current test expects the second save to leave the older `.bak` in place. Those expectations now have to be reversed.

The core need is a modification state that the window owns, which I will expose as `isProjectModified()`. A committed edit on an input page sets it. Loading a file, creating a new project, and a successful save clear it. The window title reflects it with a trailing `*` after the file name. All three entry points (close, Load, New) then go through one question routine, and it asks only when the state is set. I would rather track committed edits than compare the project against the file on disk. The test drives a real edit by typing into `lineEditArea` and pressing Return, so a later on-disk comparison is not needed. The signal from the pages is also what the title needs.

The question routine needs a clear contract. Cancel, Save with a cancelled file dialog, and Save with a failed write all return "stop". In each case the project keeps its area value, its path and the modified mark, and the file is byte-identical. Discard and a successful save return "go on". Settings and the material database are still written before the question, as today. The test checks that the last opened project is still the office file and that `db_materials.xml` exists even after the cancelled closes. Load has to ask before its own file dialog, so an unchanged project shows only the file dialog.

For backups, every save over an existing file copies the current file to `.bak` first, replacing any older backup. The suffix rule stays as it is: it is case-sensitive, so "room.RMXML" becomes "room.RMXML.rmxml". The overwrite question is trickier. The driver's `chooseFile` sets `DontConfirmOverwrite`, but a user typing "office" must be asked about "office.rmxml", with the file dialog as the parent. Answering No must return to that dialog. So the confirmation has to happen while the dialog is still open and must know the final name, probably by giving the dialog a default suffix. Whether that fits the case-sensitive rule for names like "room.RMXML" still needs a look.

Alongside this, the GUI test helper needs a way to type a name and click the accept button through a posted event. Then the dialog's own question runs outside the action, and the driver records it. The helper also needs to clear the list's initial selection, which would otherwise win over the typed name. The screenshot run can then show the marked title before the save question.

The tests should pin down several things. Each later save backs up the exact bytes it replaces. A typed name without the suffix triggers "office.rmxml already exists.": No leaves the file untouched with no `.bak` and an empty path, and Yes saves and backs up. New after Discard leaves an unchanged project, so the following close asks nothing. For the full matrix of close, Load and New against the three stopping answers, the test checks that no queued answer is left pending, the dialog titles, the area, the path, the modified mark, the title suffix, and the unchanged file. A final successful Save must close the window, clear the mark, and write the edit to disk. Discard on Load must load the chosen file, with the mark cleared.